The program has no way to keep the settings of the plant link to an MQTT broker, so every start loses them. Whether the link is on, the host, port, topic prefix, user, TLS use and CA file should persist per user. The password belongs in the system keyring, not in the settings store.

The Settings class names each stored value with a constexpr key: kMainTableClearTimeOut, kCurrCOMM, kAdrBO and the like, all flat under the per-user store. The plant link now has settings of its own, as the PlantLinkSettings struct with enabled, host and port shows, and nothing in Settings says where they are kept. I add keys for enabled, host, port, prefix, user, TLS and CA file. I give them an "MQTT/" prefix so they fall in a group of their own, which in the registry is a subkey MQTT. This is better than flat names like MqttHost because it keeps the link's values apart from the serial-port ones. The password gets no key, since it is kept in the system's keyring, and a comment says so.

The code that reads and writes PlantLinkSettings through these keys still needs a look, along with the keyring handling. A test should check that each field survives a write and a read. It should also check that no password value ends up under the MQTT group.